In the module editor's COM group box, the identity fields and the choice fields are interleaved across two rows. The Description shares the top row with the GUID, and Class Instancing and Thread Model sit together underneath. The long text fields get cramped and the grouping reads oddly. I want GUID and Description stacked in a wider left column, and Class Instancing and Thread Model stacked in a narrower right column.

The COM options sit in a QGridLayout where columns 1 and 3 have equal stretch. Description is added at row 0, column 2, spanning two columns. The Class Instancing label and combo are at row 1, columns 0 and 1, and Thread Model is at row 1, columns 2 and 3. FGuid's placement lies between those calls and I still need to check it. It is probably row 0, spanning columns 0 and 1, given the old "two rows of two fields each" comment. That layout mixes free-text identity fields with fixed-choice combos. A GUID is a long string and is squeezed when it gets only half the width.

I'll regroup by meaning rather than by row. Description moves to row 1, columns 0 and 1, under the GUID. Class Instancing moves to row 0, columns 2 and 3, above Thread Model, which stays where it is. Column 1 gets stretch 2 against column 3's stretch 1, so the text edits take the larger share of spare width and the combos get the smaller share.

I'm not adding a nested layout per side. The existing grid already handles this, and it keeps the row labels aligned across both sides. If FGuid turns out not to be at row 0 spanning columns 0 and 1, its placement also needs to change, and I'm updating the comment to describe the new arrangement. Object names stay unchanged, so any lookups by name, such as "edDescription" or "cbClassInstancing", should keep working. A layout test should check each widget's grid position, via the layout's getItemPosition, and the column stretches of 2 and 1.